The federation-sized benchmark times the everyday actions against a big data file: member and ring entry, exchange files, purges and similar. It never measures the screens and lists a club uses on race day, when one race can hold many thousands of arrivals. That means we cannot tell whether the result upload grid, the race result report, the result list or the start-up backup stay usable at that size. The benchmark should also add a race of that size and time those race-day paths against plain SQLite baselines, so slowdowns there show up.

The benchmark builds a federation-sized file, runs each action through the program, and compares it with a raw SQL or file baseline via bestOf and report. Short actions count their best of 15 runs. Everything it measures so far is bookkeeping. None of it involves a single race with a very large number of arrivals, and that is where the grids, the result report and the backup are most likely to hurt. I want one race that looks like race day, and I want the heavy UI paths on that race timed the same way as the existing ones.

For the data I will insert a liberation site, a ZOL_RaceData row for code R17 on 2026-06-14 at 07:00, a distance row in ZOL_LoftLibPointDist for every loft, and 17,065 arrivals in ZOL_PigRaceData. The arrivals come from the existing kCount counter CTE inside one transaction. Speeds are computed as 1500 - (i/3)*0.05, so arrivals share speeds in threes. That exercises the tie handling in the ranking. Ring numbers are printf('GB26A%06d', i*8), so they should hit existing pigeons spread across the lofts, but that depends on how the earlier ring generation numbered rings, and I need to check it. Otherwise the joins on ZOL_PigData would come back empty.

For the upload grid, the program side loads ResultGridSql into a visible SqlGrid, sizes the columns and processes events. Its baseline reads a ranked query limited to 256 rows, since the grid only needs its first rows painted. For the refresh after a clock, I scroll to the end, change 20 FlySpeeds at a moving offset so each run touches different rows, and call refresh. Its baseline reads 512 rows. Those limits are my guess at a fair amount of comparable work. They are not measured page sizes.

The result panel needs an AppContext, so I build one from the existing db, prompts and clock, add DataPaths for the folder, and pass /dev/null for the last argument. I find the results grid by its object name "dbgrdRaceRec". That ties the benchmark to that name, so it is worth confirming the panel sets it. The report timing reads the heading, builds RaceResultReport and runs LayOutReport, and reports the page count. The scroll timing reopens the panel and presses Ctrl+End through QTest until the current row reaches rowCountShown() - 1. I loop because a lazily fetching model may need more than one press. The catch is that if the key never moves the row, the loop never ends. I should keep that in mind. Both baselines read the full joined, ranked result.

For the backup, RunStartupBackup goes to a fresh p<i>/data folder on each run, so there is never a current backup and the full copy is done every time. The baseline uses sqlite3_backup from its own connections into raw<i>.bak, so that needs sqlite3.h and linking against SQLite directly. The build file may need a change for this, along with QtTest for keyClick. The report also gives the file size in MB.

These are timings, not assertions. What I need to verify is that each program path actually does its work on this race: the grid has rows, the report has pages, and the scroll reaches the last row. If I can run it, I should also check that the whole benchmark still finishes in reasonable time, because the file comment currently promises well under a minute, and I have not measured what this race-day section adds.